The randomized comparison tests exercise the narrow path and the path for corners beyond ±65535 quarter pixels. They do not probe the triangle path that now holds only for corners within ±40000 quarter pixels across. A mistake in choosing between the paths near that boundary could go unnoticed. The wide-path test should also cover corners just inside and just outside ±40000, so every rasterizer path is checked against the reference.

Today the wide-path test draws each x from the full -140000..140000 range. Every fifth draw instead lands near -65535; the branch meant to negate it to near +65535 never fires, because k has already been incremented when it is tested. Only the -65535 edge is hit on purpose. The renderer gains a triangle32 path that is valid only when corners stay within -40000..40000 across. It relies on every 16.16 x lying within the span tables' reset range. So the edge that matters now is ±40000, and a purely uniform x rarely hits it exactly. A corner at 40001 that wrongly takes the narrow path would probably slip through.

I add a second narrow distribution over 39990..40010 to straddle the new limit. I cycle through seven kinds: near and -near, far and -far, and three uniform draws. The uniform draws keep broad coverage alongside the boundary cases. I raise the count from 20000 to 30000 so each kind still gets many samples. The y range stays the same. I also update the file header comment to name both wide thresholds. The test must show that the output matches the reference on both sides of ±40000.